Today, only the window-scaling test can make the SDL library report a chosen version and desktop size. It does this through its own hand-written replacements for the library calls. Other tests need to meet sdl12-compat or the classic library on any desktop too. They should be able to choose both through the shared fake SDL support, and fall back to the real library otherwise.

The scaling test defines SDL_Linked_Version and SDL_GetVideoInfo itself. It looks up the real functions with dlsym(RTLD_NEXT) and switches between them with a file-local seams_armed flag. A second test, such as a new one about termination signals, cannot reuse that, and two test files defining the same extern "C" symbols would probably clash at link time. So I am moving both replacements into fake_sdl. Its header gets two pointers, linked_version and video_info. While a pointer is set, its function returns what it points at; null defers to the library. I use separate pointers rather than one shared flag so a test can fake only one of the two.

reset() has to clear both pointers too, through a reset_version_and_desktop() that a teardown can also call on its own. In the scaling test, pretend then sets both pointers. Its seams_armed becomes a check on linked_version, and its own dlsym code and the dlfcn.h include go away. A test should pin down that both functions return the set values, that resetting hands them back to the library, and that the scaling choices stay as they are.